When the program starts, the system workbook's front sheet should show the button that opens the exam-room arrangement window, but it does not. The button's enlarged bold label also looks cramped. The button should appear, be readable, and the sheet should open cleanly.

The start button only goes on the front sheet of the system workbook. That workbook is not known when its views are first built, so the session has to rebuild them after start-up. I am adding a rebuild on HostWindow and calling it from GuiSession::Start. That new path exposes two things in SheetView. First, the constructor scales the button font by 1.2 and makes it bold, but it leaves the width to the layout. I am giving the button a minimum width of its size hint plus 24 so the label has room. Second, ShowActiveCell calls scrollTo unconditionally. A freshly rebuilt view is probably not on screen yet, so it has no size to scroll in.

I could defer the scroll with a timer, but that adds timing to every view. A simpler fix is to set the current index as before and scroll only when grid_ is visible. A hidden view then starts at A1 and scrolls once the cursor moves. This also covers views sitting in background tabs. A test should check three things: after Start the system workbook's front sheet has the button, the button's minimum width exceeds its size hint, and ShowActiveCell on a hidden view still sets the current index.